The search runner tells the rest of the program which table it searches by writing into the shared options: it sets `SearchTable` for the length of a query and puts the old value back afterwards. The name of the temporary copy of unsaved changes also lives there, only so that it is deleted later. This makes the runner hard to follow and its tests check a global field rather than what was actually searched. Wanted: each search names its table directly, the saving code owns the copy, and the tests check the searched table without touching global options.

Today `ExecuteSearch` first looks at whether Save is enabled. If it is, it calls `makeSearchCopy` and then decides whether the copy is usable by reading `options.TreeChanged` and `options.SearchTable`. If Save is disabled, it stashes `options.SearchTable`, points it at `catalogueFile()`, runs the query, and restores the stashed value, so that a copy made earlier is still deleted. `ChoosePrivateDirectory` and `SearchStatement` both read the table from that same field. The options object mixes environment data (`TempFolder`, `AppFolder`, `FixedDriveList`), per-document flags (`TreeChanged`, `DbIsNew`) and this scratch slot. That is why the test for a saved catalogue has to assert that `options.SearchTable` still equals the old copy.

My fix is to have the copy maker return the copy's path, or an empty string when the copy fails, and to keep the copy with the saving code. `RunSearchQuery` and `ChoosePrivateDirectory` then take the table as a parameter. The runner records the last table it searched in a member, so tests can ask for it. One alternative is to keep the swap and only tidy it up, but a write followed by a restore stays fragile and still ties the runner to global state. Reading `TreeChanged` after the copy attempt to detect failure is also indirect, since the returned path already says whether the copy worked. The environment values come from the environment object, and `TreeChanged` comes from the document.

There are edge cases. When the copy fails, the query must still be closed, and the recorded searched table should be cleared so nothing points at a missing or half-written copy. When the tree is saved after a copy was made, the runner searches `files.TableName()` directly, and the copy stays with the saving code, which still deletes it later. An unchanged tree must not be copied again. The search tests for the saving code also need to move from `options` to `document`, `environment` and the saving object's own copy accessor.

The test fixture needs a `document`, an `environment`, access to the runner's searched table, and a record of the path the fake copy maker last returned. The runner tests should show the following. Without unsaved changes, the searched table is `files.TableName()` and no copy is written. With changes, exactly one copy ending in `Qbx1.tmp` is written and searched, and a repeat search writes no second copy. After saving, the catalogue's own table is searched while the recorded copy path is unchanged. A failing copy leaves the result closed and shows no extra message. Finally, the private directory is still chosen from the environment's folders according to free space.